The calculation sheet today shows the inputs, the working and the results, and it stops there. An engineer reading it cannot tell what several symbols mean. The step numbers are the core's labels, such as "9a". A step the ticked box discards still reads as if it were used. Some steps call 1/MVA quantities "impedance".

The sheet should also answer the questions that usually follow a fault-level figure. Does the switchgear's rated breaking current cover the fault? How does the fault level move as the source level changes? For a parallel pair, what is the minimum fault level with one transformer out?

Right now WorkOutSheet builds the working table straight from each calc::WorkingStep. The label is step.label and the "Works out" phrase is step.working_out, capitalised. Nothing else is added. As a result, "9a"-style labels reach the reader. Quantities like 1/Sr1, which are in 1/MVA, borrow the failure report's "impedance" wording. When Ignore Source Impedance is ticked, the fault level worked out with the source sits in the table as though it counted, even though a later step replaces it. There is no symbol glossary, and no note that every value is rounded to 15 significant digits.

For the wording I pick the calculation table by page: kParallelPairTable for Form2, kSingleTransformerTable otherwise. A step keeps its report phrase unless that phrase says "impedance" and the unit is not "p.u.". In that case I use the SymbolRow's own meaning. I could instead edit the core's phrases, but the failure reports rely on them, so I change them only on the sheet.

For replaced steps, a step counts as replaced only when the box is ticked and it has a formula. There must also be a later step with the same symbol, a formula of its own and the same unit. The same-unit test stops a p.u. step being matched against an MVA one. Rows are numbered i+1, so the note can name "step N".

The symbol table lists the inputs first, matched on row.control == symbol.field, and marks which ones are read back as shown. The step symbols follow, with each symbol listed once. An empty unit shows as "(a ratio)". The "H" symbols get the primary-side explanation.

The three questions should be real runs of the page's calculation, not new formulas on the sheet. So I hold the page's non-result fields in a calc::HeldCase, together with the check value and separator, and ask the core:
- CheckDuty for the switchgear.
- SourceLevelTable and SourceLevelCurve (61 points) for the source level.
- TransformerAlone for each unit of a pair.

When the calculation stops, each section carries words saying it is left out, instead of numbers. The switchgear section appears only when the breaking-current note is non-empty. A rating the core refuses is reported in words using its problem text, and I strip the sign from the margin so the verdict reads naturally.

For the source level, the names are Half, Stated, Twice and Infinite when four runs come back, and Stated and Infinite otherwise. A run that stops shows where it stopped. The plot is built only if the curve has at least two points and the stated source, the stated level and the ignored level all parse as numbers. For one-out, the note marks the lower level as the minimum, but only when both units ran.

SheetContent needs new fields to hold all of this: working_note, symbols, switchgear and its words, source tables and plot, one_out and pair. The plain-text and HTML writers need the new sections. The document writer needs to paint the plot.

Tests should pin down the switchgear figures for one transformer and for a pair: within rating, exactly at the rating (duty 100, margin 0), above the rating, and a refused rating. They should check that each source-level row matches a fresh page run with only the source changed. They should check that the one-out rows equal the single-transformer page on each unit's data. A stopped case should leave every section out with its words. Finally, the PDF should contain the plot as strokes and text.